Opening a short subtitle file saved in a legacy encoding often shows garbage. With only a line or two of Russian, Greek, Hebrew, Thai, Polish or similar, the encoding detection tends to choose another language's code page and presents the result as if it were certain. The user gets no warning and no easy way to fix it.

Detection should either read such files correctly or admit that it is guessing. When it guesses, it should offer the right reading among its alternatives, so the user (or the command-line check) can settle it.

The detector's first guess is probably taken as the answer today. On a long text that is usually fine. On a file of a word or two, the handful of high bytes fits several single-byte code pages equally well, so the guess can be windows-1255 for Russian, or Latin-1 for Greek. Nothing tells the caller that the choice was close. The fix I am heading for weighs the detectors' candidates together with a fixed list of the legacy encodings subtitles actually come in. Each distinct reading is scored for plausibility. The detectors' first guess wins ties, and the result is marked sure only when the best reading clearly stands above the next. The close runners-up are kept as the considered alternatives.

Why not just lengthen the detector's list or trust a language hint? Because the detector itself is the source of the confusion on short input. Readings that decode to identical text, such as windows-1252 and ISO-8859-15 on most French, have to collapse into one reading. Otherwise two identical readings would tie and make every file look unsure. Weighing sixteen or so encodings on a large file also needs a cap: only a sample from the start is scored, cut at a line end.

This test file gets the contract pinned as a data-driven test. For each language I write a tiny two-cue SRT from our own lines and encode it in every encoding that language is realistically found in: windows-1251, KOI8-R, ISO-8859-5 and IBM866 for Russian, KOI8-U for Ukrainian, windows-1253 and ISO-8859-7 for Greek, windows-1255 and ISO-8859-8 for Hebrew, TIS-620 and windows-874 for Thai, plus Polish, German and French in their code pages. There is also a one-word variant per non-Latin script and an all-caps Russian one, since shouting changes the letter statistics. Every row is added a second time cut to its first subtitle, using the text up to the first blank line, because the shorter the text, the harder the case.

The assertion is deliberately not "detects exactly". A single word like "Спасибо." may honestly be ambiguous between windows-1251 and ISO-8859-5. So the test passes if the decoded text equals the original. Failing that, the detection must not claim to be sure, and the failure message names the wrongly chosen encoding. One of the considered encodings, when used to decode the same bytes, must also reproduce the original text. That is exactly what a user picking from the offered list needs.

Edge cases I keep in mind: encoding the text must succeed, which is checked first, since not every row's characters exist in every code page I might list. For that reason I only list encodings that hold them. For example, KOI8-U is needed for Ukrainian "Ї". Encoding names go through TextEncoding::numberForName, so a misspelt name would crash on the dereference rather than fail quietly. The names have to match the registry.

Beyond this file, the unsure flag has to surface to users. The command-line check should say the encoding is a guess and list the alternatives. A convert should warn and point to --from. The document window probably needs a preview bar where the user can compare readings and keep the guess or reopen the file in another encoding. Those have their own tests.